The command-line progress output still depends on Qt for its text, its timers and its output, and it reaches straight for POSIX calls to tell whether it writes to a terminal and how wide that terminal is. The rest of the command-line tool is leaving Qt, and this piece keeps the dependency alive and ties it to POSIX. The progress bar, the periodic state lines and the messages should work without Qt and with a portable terminal check. What the user sees must stay the same: the same percentages, MiB figures, time-left text and bar width.

Today every message, label and state in TerminalProgress is a QString. Elapsed time comes from three QElapsedTimer members: one since the bar started, one since the last state line, and one since the last draw. Mode detection calls isatty on the stream's descriptor. TerminalWidth asks ioctl with TIOCGWINSZ and falls back to kDefaultWidth. Bytes go out through toLocal8Bit. The formatting relies on QString::arg field widths: a three-wide percentage, done padded to the width of the total, and zero-padded minutes and seconds in TimeLeftText. All of that has to become plain std::string. The POSIX calls should go behind platform::IsTerminal and platform::TerminalColumns, which also lets the file drop its sys/ioctl.h and unistd.h includes.

For timing I will keep steady_clock time points instead of timers, each optional so "not started yet" can still be told apart. That matches the old isValid checks: mStartedAt, mLineAt and mDrawnAt, with a small MillisecondsSince helper so each comparison against kRedrawMilliseconds, kLineMilliseconds and kTimeLeftAfterMilliseconds reads like before. The header has to change with it: the member types, a Clock alias, and the std::string signatures of Print, Note, Warn, Error, StartBar, State, Amount and TimeLeftText. Every caller passing QString then has to pass std::string. The converter is moving off Qt at the same time, so that should line up.

To replace arg's padding I will write one local Padded helper that left-fills to a width with a chosen fill character. Pulling in iostreams or a format library for four call sites is not worth it. TimeLeftText keeps its shape. Minutes are zero-padded to two only when there are hours, and seconds are always two digits, so 0 ms gives "0:00" and an hour gives "1:00:00". The CR LF to LF rewrite in Print goes through ReplaceAll from the shared text helpers. One Write helper does fwrite plus fflush, so Print, BreakBarLine and Draw all flush the same way.

Amount in bytes mode needs one decimal and a point regardless of locale. QString::number already gave that. snprintf would follow LC_NUMERIC, so I use to_chars with fixed format and precision 1, which is locale-free. If it somehow fails it returns an empty string rather than garbage.

The subtle edge is the bar width. The old code measured the label and stats with QString::size, which counts UTF-16 units, so a label with "…" counted as one column. A std::string holds UTF-8, where that character is three bytes, so a byte count would shrink the bar and could push it under the five-cell minimum. Measuring with Utf16Length keeps the old count exactly. Padding done to the width of the total can stay a byte count, because those are ASCII digits and a point. The reserved ", 0:00 left" length stays a compile-time character count. One behavioural difference to be aware of: output is now written as raw UTF-8 rather than converted to the local 8-bit encoding, which probably only matters on a non-UTF-8 locale.

Tests should pin down the following. TimeLeftText at zero, under a minute, and past an hour. State with a total, checking the right-aligned percentage and the padded done figure. Amount in bytes giving a decimal point under a comma locale. Mode selection giving Lines when the stream is not a terminal. And a bar whose label contains "…" should get the same cell count as before.